The test suite for the simulated COM host still depends on the Decal timer and choice interfaces. These are being taken out of the COM surface the host presents to plug-ins. The tests have to stop implementing timer events, stop creating timers through the site, and stop naming the choice interface, or they will not build once those interfaces go. The timer test also relies on wall-clock waits and tick counts, which makes it slow and fragile. The remaining coverage should stay intact: login/logoff, echo filter, message lifetime and view controls.

Right now the `Recorder` sink derives from `ComObject` with four event interfaces, one of them `IDecalTimerEvents`. It overrides `Timeout` to count `ticks` and remember `last_timer`. The test `TimerTicksUntilStoppedOrReleased` calls `Site2()->CreateTimer`, starts the timer at 10, and runs the loop until three ticks arrive, with a 2s limit. It stops the timer and checks that no ticks come during 60ms. It then starts it again, drops the last reference and checks both that no ticks follow and that `host_.FireTimers(10)` returns 0. Separately, the view-controls test asks the list control for `IDecalChoice` and expects `E_NOINTERFACE`.

Timers and the choice control are leaving the COM layer, so every reference to them in this file has to go, or the file stops compiling. I'm removing the timer interface and its bookkeeping from the sink rather than keeping a stub `Timeout`, because the interface it would implement no longer belongs to the host's surface. With the timer test gone, nothing else uses the chrono literals, so the `using namespace std::chrono_literals` goes as well. The three remaining interfaces fit on one base-class line once the class head is reflowed.

For the `IDecalChoice` check, I considered keeping a negative query against some other interface the list doesn't implement. But the point of that line was to prove a list is not mistaken for a choice. Once choice isn't a COM type at all, that question has no meaning. The positive `control.As(&list)` check and the failing lookup of `noSuchControl` still pin down that `ControlByName` returns the right kind of control and refuses unknown names.

Other code probably still mentions these pieces and needs a look. That includes `CreateTimer` on the site, `FireTimers` on the simulated host, and the interface declarations and event-loop wiring behind them. Anything that still mentions those names has to be removed or kept consistent in the same change. I haven't confirmed where each lives, so I'll search for `IDecalTimer`, `IDecalTimerEvents`, `IDecalChoice` and `FireTimers` across the project before calling this done. If `loop_.RunUntil` or `RunFor` were only used by the timer test, they may become unused too. I'll leave them unless they cause warnings, since other tests may want them.

For the remaining tests, the message test should still show that `kept->get_Type` fails once its event has finished. The view test should still show the list's rows and events coming through. Those tests shouldn't change behaviour at all, and no assertion takes the place of the timer test, because the feature it covered is gone. Dropping it also removes the one test in this file that depended on real elapsed time.